The saved-scene seeds cover the plain material effects and the one-light Texture1DLEffect, but not the five other single-light materials: normal-mapped, lightmapped, normal-mapped plus lightmapped, glossmapped and parallax. Files using them never reach the loader, in either good or broken form, so regressions in how those effects save, load and resolve their light would go unnoticed. I want two new seeds, `lit_materials` and `damaged_lit_materials`. Each should put all five effects on meshes in one scene under a single sun. The damaged one should carry the kinds of corruption real broken files contain.

The seed generator builds scenes in code and registers each one, through `Saved`, under a name in the table in `main`. `Materials(bool damaged)` is the nearest model. It builds a root, a directional sun and several meshes via `AddMaterialMesh`. Its damaged form drops the light from the paint effect and stores a NaN `specularPower`. Nothing in the generator creates any of the five lit effects beyond `Texture1DLEffect`, so their serialized shape is never fed to the loader.

I'll write a sibling function, `LitMaterials(bool damaged)`, in the same style. It has one `Light` named "Sun" with set diffuse and specular colours, and one mesh per effect: well stone, porch planks, bank front, bottle and street. Each effect gets its textures through `SmallTexture` and its light through `SetLight`. I'll also turn wind on for the normal-mapped stone. That way the saved wind state sits next to a lit, normal-mapped program, which matters now that `ApplyModelConstants` gains a way to leave out the wind register for programs that do not sway. One function with a flag, not ten separate builders, keeps the intact and damaged files structurally alike. Each corruption then differs from a known-good neighbour in only one place.

The damaged variant gives each effect its own faults so that a single failure points at one code path. The stone asks for normal-map tangents from coordinate set 6 instead of 1. The mesh presumably has no such set, though I still need to check what `AddMaterialMesh` actually builds. The planks lose their light and store a NaN red channel in `materialEmissive`. The bank has no normal map. The bottle's `specularPower` is NaN. The relief stores a NaN `parallaxScale`.

The hardest fault to produce is an object of the wrong class where the light belongs. `SetLight` takes a `Light*`, so the normal API can't do it, and only a damaged file holds such a link. I'll subclass `ParallaxTexture1DLEffect` and override `Save`. The override calls `ParallaxTextureEffect::Save` and then `stream.WriteObject` with a stray `Camera`. This probably lands the camera in the slot the light reference normally takes. I need to confirm that the 1DL layer's own `Save` writes nothing more than the light after its base. Otherwise the layout shifts and the seed tests something else. The camera is held in a `Pointer<Camera>` so it outlives construction and is still there at save time. Only the damaged branch builds this subclass; the intact branch uses the plain effect.

Other code has to move with this. The round-trip table needs entries for each new effect type checking coordinate sets, maps and the loaded light's name or type. The dump's class rows should print `light=` for the five types so a damaged load shows whether the light resolved or came back null. The list of assembled shader program tables needs the five new effects. Every file that touches these effects needs the headers included.

For testing, the intact seed must load with every effect's `GetLight()` resolving to the Sun and every coordinate set as stored. The damaged seed must be handled without a crash. I have not decided whether the loader should reject it or load it with the bad parts cleared. Either way, it must never return a camera as an effect's light, and must never use coordinate set 6 when the mesh lacks it. The NaN values should not reach the renderer unchecked. The failure count that `main` already keeps will cover the seeds being written at all.